The tree no longer passes our formatting and lint checks. Several files break the clang-format layout: long declarations, initializer lists, a lambda returned from the X-Plane transport factory, and a macro. clang-tidy also complains in two places. The first is curl's union access in the transfer loop. The second is the X-Plane exchange's answer check, where one long block works out why X-Plane refused a request. That block also recognises the unknown-dataref error only by matching a serialised string. The source should pass both tools cleanly, and every message users see, including refusal texts, must stay exactly the same.

Most of the work is layout. Trailing comments in `Dataref` are aligned one column too far. The `request(...)` call in `patch` runs past the line limit. The `HttpClient` construction and the lambda returned from `xplaneOverHttp` are wrapped in a way clang-format rejects. The same holds for `answerCall`'s declaration, the `BRIMWELL_LINK_ENTRY` macro, the `brimwell_link_call` initializer, the `work(...)` call, `onBody`'s refusal and three statements in the silent name server test. I let the formatter decide those wrappings. None of them changes what the code does.

The real edit is in the exchange's answer check. When the status is not 200, the method currently builds the whole refusal inline. It reads `error_code` and `error_message` from the body when the body is an object. If the code is the unknown-dataref one and names were asked for, it picks the first name that appears in X-Plane's message, or falls back to the whole list. On the very first answer, a 404 or an unparsable body means we are not talking to the web API. Otherwise it throws a generic "X-Plane refused …" message with the status and, if present, X-Plane's own words. That is a lot of branching inside a function that also handles transport failures and parsing, and it is probably what the complexity check trips on.

I move the message-building into a const member that takes the status, the parsed body, `what` and the names, and returns the text. The caller then throws a single `Stop`. I prefer returning a string to having the helper throw, because the caller already throws `Stop` at the other exits. Keeping the throws in one place leaves the control flow readable. I also stop comparing `error_code` by dumping it and matching against a quoted literal. Comparing the json value directly to the string says what is meant and cannot be thrown off by serialisation. A missing code is a null json, which matches neither form, so behaviour is unchanged. The find_if lambda takes `auto name`, which collapses the indentation the formatter fought with.

The helper is const and reads `m_firstAnswer` without changing it. `notTheWebApi` is already const. I still need to check that `noDataref` and `shownText` can be called from a const member, and that `names` really arrives as a `std::span<const std::string_view>` so it passes straight through. `<span>` may need including in this file. Several edge cases must survive. A non-object body, such as an array or a string, yields no code and no message. A non-string `error_message` leaves `said` empty, so no colon is appended. An empty `names` must skip the unknown-dataref branch even when the code matches. The 404/no-body rule applies only on the first answer.

In the curl loop, `message->data.result` is a union read that cannot be avoided, since that is curl's API. I suppress the check for that one line with a note saying why, rather than disabling the rule project-wide.

Tests should pin the refusal texts so the refactor is provably neutral. Cover an unknown-dataref error whose message names one of several requested datarefs, and one naming none of them. Cover a first answer of 404 and a first answer of non-JSON. Cover a later 500 with and without an `error_message`, and an error body that is not an object. Beyond that, clang-format and clang-tidy should run clean over the touched files.